The day-streak count and the date-window selection over a learner's history have no table-driven test cases today. Both need cases that spell out a history compactly. The Vorschlag preview test also carries a hand-written check that a named but empty column still counts as a side, which should not stay there.

The case driver maps a name to a lambda over the fields of a row, but nothing in it builds a learning history. So neither TageInFolge nor Zeitraum can be exercised from a row. I'll add a small parser that reads pairs like "2:1 0:3" as days-before and right answers, all relative to a fixed 2026-12-07. The parser fills TVerlauf.Tage via PlusTage. Fixing the date keeps streak and window results independent of the real clock. Zeitraum returns a collection, so its row yields only the size, using the window length from the next field. Edge cases for the rows are an empty history, a gap that breaks the streak, and a day exactly at the window border.

The preview test still checks that StandardWahl keeps column 0 as deutsch and column 1 as fremd when the first data row leaves deutsch empty. That check sits oddly among the raw-HTML and separator checks, so I'll take it out of this test. Before relying on that, I still need to look for another case that pins this behaviour, probably one that keeps both column indices.